Module lines read by a project open are moving into memory shared by all the modules of that open, and member attribute lines will sit beside them. That raises a lifetime question. A component a caller keeps after closing its project has to go on working: reading its members and attributes, inserting and deleting lines, and writing its file. Edits should still be able to grow and shrink the module freely. I want a test that pins this behaviour down, so that closing a project can never leave a kept module's lines dangling.

The code lines of a module now live in a std::pmr::vector drawing on a resource that comes from a shared LineArena. ReadModuleText takes a std::shared_ptr<LineArena> and builds the ModuleText with it. Read attribute lines get placed in that same memory: AttributeLines keeps a count-prefixed block allocated from the memory resource until something writes to it through lines(). Everything depends on that memory outliving each ModuleText that points into it. The project open probably hands one arena to all its modules. The risk is a project that owns the arena outright, because then resetting the project would free storage a kept component still uses. I expect each ModuleText holds the shared_ptr, but I still need to check that the component path keeps it.

So this test closes the project first and uses the component afterwards. I set up two modules so the arena is really shared. I keep B and reset the project. Reading S's VB_Description afterwards touches the arena-held attribute block. Each of three rounds then inserts 5000 lines at line 3, which forces the pmr vector to reallocate from the arena several times. I set the description in every round, which moves the read block into a list of its own on the first set and writes to that list after. I check line 5002 to confirm the insert landed where expected, then delete those 5000 lines again.

Finally I compare FileBytes exactly. That shows the untouched lines come back as they were read, only the description reads "round 2", and nothing is left over from the inserted lines. A freed arena would probably surface as garbage or a crash under sanitizers, not only as a value mismatch.